Dragging a point on the filter plot is slow when other outputs' curves are shown, because every repaint redraws all of them. They should be drawn once into an off-screen layer and reused until they change. Our GDI+ layer cannot do that today: it only draws onto a device context, not into an image, as GDI+'s Graphics::FromImage does.

Right now our `Graphics` holds only an `HDC`, and `Paint` returns `InvalidParameter` when there is none, so nothing can target a `Bitmap`. I'll add a constructor taking `Image*` plus the matching `FromImage`, and keep the pointer next to `m_dc`. `m_dc` needs a `nullptr` default, because the new constructor doesn't set it and `Paint` tests it. The image branch in `Paint` opens a `QPainter` directly on the image's `QImage`, which is ARGB32 premultiplied, so painting into it works. Drawing stays in the image's own pixel coordinates, and clip, antialiasing and the half-pixel offset apply just as they do on the DC path.

To reach the pixels and status I'll make `Graphics` a friend of `Image` rather than adding a public mutable accessor. `Pixels()` stays const for everyone else. An image whose `m_status` isn't `Ok` gives `InvalidParameter`. `Graphics` doesn't own the image. A test should draw a line through `FromImage` into a fresh `Bitmap` and check that pixels changed only inside a set clip. It should also check that a failed image is rejected.